The README walks users through a demo: start the simulator with the run command and the demo catalogue, read each demo chip, and run Check RAM. Nothing in the end-to-end suite checks that this walkthrough still behaves as written. It should cover the following: VT-0101 21 reads clean after one voltage question, and VT-0303 67 shows three failing words in its second bank. The two chips without comparison data should still read, each with words of its own. Check RAM should pass on one chip and fail register 5 on the other, and Shift should bring the voltage question back. Without such a test the README can drift from the program unnoticed.

This test file already drives the read and the RAM test against the simulator. WordLines finds the last "ROM Read Start Address:  = $00400" header and collects the word lines after it. It stops at an empty line or an "ERROR" line. That is fine for a chip at 00400, but the README's demo chips sit at other addresses: 00000, 10000, 00400 and 00800. So WordLines needs the start address as a parameter. I'll default it to "00400" so the existing callers stay as they are. The other suites being reworked around the README probably share AddDemoCatalogue and DemoBoardOptions, and I'll use those here so this test sets up the same folder and simulator as the run command.

I want one test that follows the README from start to finish, not several small ones. The voltage question and its ignore flag, bIgnrMsgs, are state that carries over from read to read, and the last step checks that Shift undoes it. Separate tests would each have to rebuild that state, and they would no longer show the order of steps the README tells users to follow.

To judge a read, I count word lines that carry "OK" or "Fail  < " from column 35 onward. Checking the tail only there keeps the address and hex columns from matching by accident, and a line must be longer than 35 characters to count. VT-0101 21 should give 0x400 lines, all OK, and the voltage question should appear once. VT-0303 67 at 10000 should give exactly three Fail lines, each with its reference word, and the rest OK.

VT-0202 25 and VT-0404 29C have no comparison data. For each one I script a YesNo box answered yes to go on, and a second YesNo answered no to decline keeping the read. Then I check the line count against the word count, 0x400 and 0x800, and that no line is marked OK or Fail at all. I loop over tuples of chip, start address and word count, which is why <tuple> is needed. A weak simulator could hand every chip the same image, so a small WordsOf helper takes the three hex digits after the first double space of each line. I then compare each pair of chips over their common length and require that no two match.

For Check RAM, I select the chip, click WDbutt, and wait for a new "Cmd: Check Data... >OK" line. The line before the last should then read "Completed - RAM Test Passed" for VT-0202 25 and "Completed - RAM Test Failed" for VT-0303 67. That position assumes the command line is the last thing logged, and I should confirm it. Across the whole log there should be exactly two "Reading: 5   Fail" lines, presumably one for each pass of the test, and one Failed completion.

Finally, with bIgnrMsgs set, a Shift-modified read of VT-0101 21 must show the question again. At the end every scripted box must be used, and board->Stop() must return 0, so the simulator saw no byte it didn't expect. Each read waits on the count of "Success!" lines going up and the cycle being idle, with kPatienceMs as the limit, so a slow run has room to finish instead of failing at random.